When another program holds the worksheet list's lock, saving should wait a short, bounded time and then give up with the "Another teacher is saving a worksheet" message, leaving the list untouched. Today that bound can't be checked without really waiting. When tests supply their own pause, the wait still runs on the real clock, so a pause that does not sleep just spins until real time runs out. The pauses asked for also never add up exactly to the limit. I want the limit to hold for the pauses asked for as well as for the clock, so it can be tested quickly and exactly.

Right now `ListLock::take` starts a `QElapsedTimer` and loops on `attempt()`. On `Held`, or on `Again` once the timer has expired, it checks `waited.hasExpired(kLockWaitMs)`. If time is up, it sets the "another teacher" reason and returns `Busy`. Otherwise it picks a pause of 5 plus a random amount under 10 milliseconds and calls `pause_` if one was injected, or `QThread::msleep`. The only thing that ends the wait is the real clock.

That is why the injected pause does not help a test. A pause callback that only records its argument makes every loop instant, so `take` keeps calling `attempt()` and the callback until the wall clock passes `kLockWaitMs`. The test then waits the full limit for real, and the number of pauses depends on machine speed. Nothing about the limit can be asserted exactly. Even with real sleeps, the last pause can run past the limit, because its length ignores how much time is left.

I'll keep a running total of the milliseconds requested. The wait is over when either the total or the clock reaches `kLockWaitMs`, whichever comes first. Each pause is clamped with `std::min` to `kLockWaitMs - paused`, so the final one ends exactly at the limit and the total never goes past it. I am keeping the clock, not dropping it for the total alone, because in production `attempt()` itself takes time and a slow filesystem should not stretch the wait beyond the limit. I am also not replacing the clock with an injectable one: the pause hook already exists, and counting what it is asked for is enough. The `Held` case gets braces now, though it already declared a local after the fallthrough from `Again` without them, since no label follows it.

Edge cases: `Again` still retries without pausing until the limit, then falls through to `Held`, where `expired()` returns `Busy`. Because the clamp only ever brings the total up to the limit, `paused >= kLockWaitMs` will eventually hold even if the clock never expires. That is what lets a non-sleeping test finish.

In the tests I need a way to hold the lock from outside, as another program would. A small helper opens `track.lock` in the folder, takes an exclusive non-blocking `flock`, and can release early. The first test holds the lock and adds an entry. It expects `Failed` with the exact message, an untouched list file, and a step callback that never ran. It also expects the pauses it recorded to sum to exactly `kLockWaitMs`. A second run releases the lock on the third pause. It expects success after exactly three pauses, and expects `track.lock` to be gone afterwards.

I also want a data-driven test for things sitting at the lock path that cannot be a live lock: an empty file, a file naming a dead writer's pid, an empty folder, a folder with a file in it, a pipe, and a symlink. Each should be taken over with zero pauses. A linked-to file must keep its contents, and only the non-empty folder should be moved aside as a `track.lock.*` directory. Whether the lock code already handles every one of these cases still needs a look when the tests run.